Reading a file loads each scrambled chunk whole into one buffer. That buffer can be as large as the biggest chunk the scrambler produces, even though lines are handed on to the splitter as they arrive. On large files this costs memory and cache for no reason. The reader should use a small buffer of bounded size no matter how big the chunks are. Its output must not change: the same scrambled detection, the same unscrambled bytes, the same lines, and the same handling of a file that shrinks while being read.

Right now QelChunkReader::read allocates one QByteArray of min(size, QelScrambler::MaxLastChunkSize). For each chunk size that QelScrambler::nextChunkSize gives, it fills that array with readFully, checks the scrambled mark on the first read, and unscrambles the whole chunk by calling scramble with a starting position of 1. It then feeds the chunk to the splitter. When it gets fewer bytes than it asked for, it breaks out and finishes. The chunk is the unit of the scrambling, but nothing downstream needs the whole chunk in memory at once. The splitter takes arbitrary views, and as the position argument suggests, unscrambling depends only on each byte's offset within its chunk.

So I keep the chunk loop as it is and add an inner loop that reads the chunk a fixed-size piece at a time. The buffer is sized to that piece bound. Each piece is unscrambled with a starting position of done + 1, which keeps the per-byte positions exactly as they were when the whole chunk was processed at once. The alternative is to change the scrambler to work in smaller chunks, but that would change the file format, so it is not an option. There are two edge cases. The mark check now looks only at the first piece, so the piece size has to be at least as long as the mark. I should confirm that and state it in a comment. A short read can now happen in the middle of a chunk, so the inner loop must call finish and return on its own, because a break would only leave the inner loop.

Tests should cover a scrambled file whose chunks are larger than a piece and compare the decoded lines against the expected text. They should also cover a chunk size that is not a multiple of the piece size, an unscrambled file, a splitter that stops early, and a file that is truncated partway through a chunk.